The search tests pin internal details instead of behaviour, so harmless tuning breaks them. They check exact transposition-table slot choices, exact quiescence node counts, node-count determinism, and one hand-built move-ordering sequence. Meanwhile the staged move picker is checked in only one position, so duplicated, missing or illegal moves in other positions would go unnoticed. I want this file to check only what must always hold: every legal move is offered exactly once, stages never go backwards, and the known terminal, draw and mate values stay correct. The picker check should cover many varied positions, including replies one ply deep. The file's header should describe what it covers.

Several tests in this file assert implementation choices rather than required behaviour. The transposition-table tests fix bucket counts per size, which slot a store replaces by draft and age, and the age counter wrapping after 64 searches. The quiescence tests count exact nodes, for example exactly 2 for the quiet-push promotion, and expect the repetition score to follow the node counter's parity. `DeterministicFromAFreshState` compares node totals at depth 9. The picker test fixes a seven-entry move order in one position, with one history value set by hand. Any change to replacement, pruning or ordering breaks these tests even when the engine stays correct, and the single picker position leaves nearly all move-generation shapes untested.

I'll drop the table tests and the determinism test from this file. That removes the `nodes` field of `SearchResult`, so `searchTo` returns only the best move and `rootScore`. Whether the table's mate-score adjustment still needs its own coverage somewhere else is worth a look afterwards. Quiescence keeps its two invariants that hold whatever the tuning: being mated in check scores -32000 (also at depth -14), and a knight against a bare king scores 0. The terminal-node cases are all nearly the same setup, copying `plyStack[0]` to a given ply and, in one case, advancing `historyLength`, so I'll put that in a small helper and write each case on one line. The window-above-the-longest-mate case at ply 5 is about a pruning shortcut, so it goes.

For the picker, I want a property test instead of a fixed order. For a node, the test generates the legal moves and turns them into words with `makeMoveWord` using the moving piece on the board. It then sets the hash move to the first of them and the first killer to the middle one. The second killer is the last one, but only when there are more than two moves, because the search keeps its two killers different. These remembered moves come from the legal list, so sometimes they are captures and sometimes evasions, which are exactly the cases where a picker tends to repeat a move. The test then walks `nextMove` from `STAGE_HASH`, asserts that stages never decrease, filters each move with `moveIsLegal`, and collects the masked words into a multiset. Comparing multisets rather than sets is what catches a move offered twice. A node with no moves returns early.

For the positions, the test reads the FENs in the perft data file, which already exists and covers castling, en passant, promotions and checks. For each FEN it checks the root, then plays every legal move and checks ply 1, so evasions and positions after captures are covered widely. Before each make, it zeroes the move's score and records `currentMove`, so that `continuationBlocks` at ply 1 reads a real previous move. The failure message carries the FEN plus the move in algebraic notation for the side that just moved. After the first failing FEN the test stops, using `HasFailure`, so one bug does not flood the output.

This needs `<fstream>`, and the test needs `TARNWICK_SOURCE_DIR` defined by the build. I still have to check that the build defines it for this test target. The `sqi` helper loses its last use and goes. The header comment should list the exchange test, quiescence, node search, picker, principal variation, time allocation and whole searches.

Some edge cases deserve care. With a single legal move, the hash move and the first killer are the same move, and the picker must still offer it once. With two legal moves, the second killer is 0. The mate-distance searches at depth 30 stay as they are, since they pin answers rather than internals.